The table-driven test for measurement-text failure messages declares a one-off struct just to pair each input text with its expected message. The table should read like the other table tests, as plain pairs of text and message. That keeps test style consistent and cuts boilerplate, with the cases and checks unchanged.

Right now TheMessageNamesFileLineExpectedAndFound defines a local struct Case with two strings, text and message. It fills an array of them and loops with c.text and c.message to compare Failure(text) against the expected message. The struct adds nothing beyond naming the two fields, and the parameter-expansion test is moving to the same shape. So I'll make the array a std::pair<std::string, std::string> and put a short comment, "the text, its message", where the field names used to say which is which. The loop then unpacks each pair with a structured binding, const auto& [text, message], so the body still reads Failure(text) against message.

The case entries stay exactly as they are, including the PsSessionSample().substr(0, 120) entry. The ReadFailure check that follows the loop also stays. std::pair needs <utility>, which is probably already pulled in through <string> or gtest, but I should check the includes. Nothing new needs testing. The expected messages must stay the same, so the test pins down the same behaviour.